A running instance stops taking links when something deletes its socket, or its whole runtime folder, from under it. Cleaners of that folder do this to files left untouched for hours. After that, clicked links no longer reach the program, and another instance might even take over. The instance should keep listening and keep its claim for as long as it runs. Separately, the launcher only ever says "not a link" when it refuses something. It should also say when a link is too long, and when no browser is installed to open it. In that case it should exit with a failure, while the running program still journals each link.

Today `install` makes a `QSocketNotifier` on the claim's listener once, and nothing watches the folder the socket lives in. If the socket file is unlinked, the listening descriptor stays open but unreachable by path. A launcher then finds no instance, so the instance is silently deaf. The lock file can vanish the same way, and then `LinkChannel::claim` could succeed for a second process. On the answer side, `addOwnLinks` returns bare indices, and the refusal text the launcher prints always reads "not a link a browser can open". A too-long link gets that same message, and a missing browser is not reported at all.

For the socket, I give the files the sticky bit, since cleaners of the runtime folder leave such files alone. That alone is not enough, because a user or a stricter tool may still remove them. So the server also watches the folder through an injected `FileEvents`, set with `setFileEvents`, and restores the socket and lock when their names are written, deleted or renamed. The notifier setup moves into a `listen()` that can run again after a restore.

I prefer this to polling `stat` on a timer, which either wakes the program needlessly or leaves long gaps. I also prefer it to touching the files now and then, which still loses to a determined cleaner. The file-event abstraction already exists for other files, and a test can pass a real `LinuxFileEvents`. The watch reacts only to the socket's and the lock's names, so the program's own files and incoming connections cause no churn. If the whole folder goes, the server has to recreate it before binding again. `finish` must drop the watch first, so that quitting removes the socket for good instead of racing to put it back. The destructor likewise resets the watch and cancels any pending restore retry.

For the answers, refusals become `LinkMessages::Refused` with a `Why` of `notALink`, `tooLong` or `noBrowser`. `addOwnLinks` maps its existing `Dropped` reason onto that. The handler gains a `canOpen` callback, asked once per request and not for a bare reopen. When it says no, every link that parsed is refused as `noBrowser` in the answer, so the launcher exits 1. The links are still handed to `getURL`, because the program journals them as not opened and tells the user where they look. An empty `canOpen` means the server assumes it can open. Existing tests spell out `.canOpen = {}`, probably to keep missing-field warnings quiet.

The tests should pin down several things. The too-long launcher message, including "over 128 KiB", should be checked. With `canOpen` false, three texts should produce three lines in order: browser, not-a-link, browser. `asked` should be 1, both links should still arrive, and a reopen with no links should not raise the count. A token that holds a NUL byte should be treated as no token, while the startup id still comes through. Removing the socket should bring it back with the sticky bit, and a launcher should then succeed.

The lock test should remove the lock, wait for it to return, and check that `claim` still reports `AnotherInstance`. Removing the whole folder should restore both, and links after the socket's and the folder's removal should arrive with our own pid as sender. Finally, `finish` should leave no socket behind after a few event-loop turns.